On the user-assigned register tab, a failed assignment word read still schedules a retry even when the tab is polling its plain register blocks rather than showing mapped values. Those blocks do not need the words, so a retry should happen only when mapped values are being shown.

When a word read finishes, end_assignment_word_read turns Timer5 off and, if monitoring is engaged, turns Timer1 back on. It then re-arms Timer5 at word_read_retry_ms when three things are true: the words were not read, the tab is tab_user_assigned_register, and Timer1 is enabled. The tab test alone treats every tick of tab 7 as a mapped-values cycle. But tab 7 also polls its blocks when w.polling.normal_data_mode is set. In that mode a failed read still arms the retry, which probably keeps pulling the words back into a cycle that does not use them.

I'll fold both conditions into one mapped_cycle check: tab 7 and not normal_data_mode. I'll also update the comment so it says tab 7 polling its blocks goes on without the words. I could instead check the mode when Timer5 fires, but deciding at this point keeps a useless retry from being armed at all. A test should pin both sides on tab 7. With normal_data_mode set, a failed read leaves Timer5 disabled. In mapped mode, it re-arms Timer5 at the retry interval.